Some lines in the code are longer than the project's column limit. The one-line `rawReport` helper in the DPC latency test fixture is one of them. These lines should be wrapped to fit the limit so the sources stay readable and a formatter check passes, with no change in behaviour.

`rawReport(length)` is a single-line member function in the test fixture. It forwards to `ioctl(handle_, IOCTL_HVUSB_DPC_LATENCY_GET_REPORT, {}, length)` and returns the `Reply`. Once the indentation is counted, the line runs past the column limit. The neighbouring helpers `at` and `send` are shorter and can stay on one line. I'll break `rawReport` into a braced body with the return on its own line. That is the form the formatter gives when a short function no longer fits, and it matches the wrapped `pixelAt` and `instanceIdOf` in other files.

I won't shorten names or bring in a local alias for the ioctl code just to save columns. That would touch more than needed and would not match the mechanical wrapping used elsewhere. Nothing about what the function does changes: same arguments, same return. So `report(length)` and the tests that call it need no changes. The check is that the tests build and pass as before, and that the formatter reports nothing more for this file.